The file-operations object takes its prompt handler once, at construction, and can never be given another. The main window needs to wire up file commands after it is built and point their confirmations and failure reports at its own dialogs. The handler should be replaceable afterwards.

TLocalFileOperations stores its IFileOpPrompts as a reference member, FPrompts, which is bound in the constructor initializer. DeleteFiles goes through it for Confirm and ReportFailures, and RenameFile goes through it for ReportFailures. A reference can't be reseated, so once the object exists its prompts are fixed for its whole life. The main window now sets up its file commands in a separate step, setupFiles. It probably needs to swap in a prompt implementation tied to its own widgets after construction, much as SetLanguage is called later to change FLanguage.

I'll turn FPrompts into a pointer, take the address in the constructor, and add a SetPrompts(IFileOpPrompts&) setter. I'm passing a reference rather than a pointer so callers can't hand over null, and every call site becomes a -> call. I'll need to check that every prompts object outlives the operations object. A test should swap in a second prompts object and confirm that both a delete confirmation and a rename-conflict report reach the new handler and not the old one.